Training and test runs currently load the whole corpus file into memory before reading it. For a large corpus this holds the entire file at once even though records are only read line by line. Corpus files should instead be read in bounded blocks, so that memory use stays small whatever the file's size. Record counting and progress ranges must still work as before. A file that cannot be opened, or that fails to read partway through a pass, should still end the pass with the usual "cannot read" message.

Right now OpenCorpusFile calls ReadCorpusText to pull the whole training or test file into a string. It counts records over that text to set the progress range for a user's own corpus, and hands the string back for the pass to walk with an in-memory CLineReader. The whole file has to sit in memory at once, which is the problem. The reader is getting a file-backed mode that reads blocks into a fixed buffer. So OpenCorpusFile should return an open reader rather than text.

The catch is the record count. A user's own corpus sets its progress range from m_nRecordsInFile before the pass starts, so I need the count up front. Keeping the text around to count it would defeat the purpose. So I open the file once just to count with the reader-based CountRecords, then open it again for the pass. The failure from either open, or a read error during counting, goes into one SInputText. That feeds UnreadableFileMessage, and on any failure I reset m_nRecordsInFile to 0 and set m_bCorpusMissing.

With block reading, a failure can also happen mid-pass, long after opening, for example an error or a file grown past the limit. So I'm adding CorpusReadFailed, which a pass calls after its loop. It marks the corpus missing and queues the message for CloseFailedPass. It needs the shown path, so I keep the opened path in m_strOpenedPath. Every caller of OpenCorpusFile probably has to change to take the reader and check it afterwards; those still need a look. Tests should pin down three things: the block-based count matches the old text count, an unopenable file gives the same message as before, and a read failure during a pass sets the missing flag and queues the message with the right path.